The dialog services test only checks that message texts reach the platform whole, with NUL and other unshowable characters escaped. It says nothing about the ask operation, with or without its own buttons, even though ask carries the same title and message text. I want one test that holds message, ask without buttons and ask with buttons to the same escaping. The test fixture must also keep building now that shell start-up reports success or a reason through a result value, and test calls no longer build their arguments through the old JSON parse entry point.

The fixture has two problems. It asserts that `initialise()` returns an empty string, but start-up now returns a result, so the check has to be `initialise().ok()`. Its `call` helper builds arguments with `InvokeArgs::parse(args_json)`, and page calls now go through the call channel's reader. I'll switch the helper to `kv::test::call_args(args_json)` from `support/call_args.h`, which the other shell and app tests probably use too. That keeps JSON-text arguments in one place rather than each fixture rebuilding them its own way. Everything else in `call`, including the responder and the default "main" window, stays as it is.

The message test sends one fixed message and title, then compares the last desktop call. Rather than write three nearly identical tests, I'll loop over a small table of cases. Each case has the operation, an optional buttons fragment spliced into the JSON before the closing brace, and the text the platform should show. I clear `desktop_.calls` before each case, so `back()` belongs to that call and not to one before it. Every assertion is tagged with the operation and buttons, so a failure names its case.

The cases pin down the behaviour I want. A plain message shows "message Kel\0vara: …". An ask without buttons is expected to reach the platform in exactly the same message form. An ask with `["Keep"]` shows as "ask main Kel\0vara: … [Keep]", carrying the window label and the button list. In every case the newline and tab pass through as they are, NUL becomes \0, and \u0001 becomes \u{1}. The window-creation check that follows in the same test stays unchanged. If ask currently misses the escaping or the window label, this test will show it, and the dialog service will need a look.